Parsing an exercise log slows down far more than its length would suggest when the log carries many altitude-source records or many pool-swimming turns. Each such record currently causes work over every sample parsed before it, so a long log with one every few samples costs roughly quadratic time. We want the per-sample cost of parsing to stay flat as the log grows, with the parsed tree left exactly as it is today. The benchmark suite should show this, with fixed log sizes of 9000 to 72000 samples, so that a regression is visible.

Today processEpisodicAltitudeSource moves the Altitude and SeaLevelPressure of every earlier sample to the new reference by walking the whole Samples child each time. deletePreviousSwimEventAtDistance walks backwards from the last sample until it reaches an activity change or a matching swim event. On logs with one of these records every few samples, both walks grow with the log, so total cost grows quadratically. I am changing the parser so that the offsets of altitude-source records are held back and applied once at the end. Swim turns and style changes are indexed per type, and per type and style, as samples are appended through appendSample. The deletion then reaches its target directly instead of scanning.

The tracked path must give the same tree the walks give today. Two things need care. First, for the altitude shift, a value that leaves the int range after some record no longer reads as an int, so later records leave it alone. Prefix sums alone cannot reproduce that. They need a way to find the first record at which a sample's value would fall out of range. Second, tracking only works when the parser builds the Samples itself. If Samples already exist, the tracking has to be switched off and the old walks kept. The pending work must be flushed before anyone reads the tree, which probably means getLog has to finish it first. A record that comes before any sample moves nothing. A deleted swim mark has to be skipped when it is reached later.

In this benchmark file I add two benchmarks. BM_parseSlice_altitudeEvery10 and BM_parseSlice_swimTurnEvery10 run parseSlice on generated logs, one with an altitude-source record every 10 samples and one with a swimming turn every 10 samples. They follow the pattern of the existing 10-hour slice benchmark: the input is loaded through the same input() and load() helpers, a fresh ptree is built each iteration, and the full parseSlice call is made. Each sets items processed to iterations times the sample count, so the items-per-second figure can be compared directly across sizes. I register both with Args 9000, 18000, 36000 and 72000 and reuse kMillisecond units. The header comment is extended to state what they check.

What the benchmarks should show is time per sample staying roughly flat across the four sizes. Under the old code it would roughly double with each doubling of sample count. Correctness belongs in tests rather than here. Those tests should pin down that trees from the tracked path equal those from the old walks. That includes values pushed past the int range, deletions that stop at an activity change, and deletions keyed by style.